The test host cannot reproduce several things a real program meets on Windows. Tests cannot let time pass or act while a message box, file, colour or font dialog, shell delete or pop-up menu is open, and the program cannot tell that such a box is open. There is also no way to script another running copy of the program holding the single-copy claim. Nor can a test simulate the shell restarting and the program's notification icons being added back. The headless backend should behave like the Win32 one in all three areas, and tests should be able to check what the program did.

Today every dialog entry point in TestHost pops its script and answers straight away. ShowMessageBox, OpenFileDialog, SaveFileDialog, ColorDialog, FontDialog, ShellDelete and PopupMenu all work this way. Nothing runs "during" the box, and the App is never told a modal box is up. A test therefore cannot check what the program does when a timer fires under a message box, which is exactly where reentrancy bugs hide. DuringDoEvents covers the DoEvents case only.

App is gaining a modal-state count that backends feed through ModalScope. I will open a ModalScope at the top of each of those calls. Because it is a scoped object, the count probably unwinds even when the call throws UnexpectedDialog. PopupMenu already has a form, so it passes form.GetApp(). The others take the default, which presumably means the current App. Next to that I add a queue of actions, filled with WhileNextDialogOpen. A private WhileOpen runs the front action once, inside the scope, before the answer is recorded.

Placement matters. I run WhileOpen only after the script checks pass. In ShowMessageBox that means after the text match, and in the file, colour and font dialogs after the empty check. That way an unexpected dialog throws without consuming the action, and the test's failure message stays clear. PopupMenu and ShellDelete have no such check. They run the action right after recording the popup name, or before recording the delete call. I chose one general queue consumed by whichever box opens next, rather than an action attached to each script type, because the typical use is simply host.Advance(1000) under whatever box appears. Leftover actions must count in PendingScripts so a test notices one that never ran.

For the single-copy claim, the Host interface is probably gaining ClaimInstance and ReleaseInstance, so TestHost needs overrides. The rule is that a claim succeeds if this copy already holds the claim or if no other copy holds it. That is holdsInstance_ || !otherInstance, which matches App's documented "claiming again while holding succeeds at once". The wait cannot mean anything in a headless host. I only record it, along with whether the claim was granted, in instanceCalls_. Release clears the claim and is recorded too. HoldsInstance and InstanceCalls let tests assert on the outcome.

Re-adding icons mirrors Win32Host. There, a TaskbarCreated message walks the recorded icons through AddedIcons::ToAddAgain and adds each one again. NotifyIcon in TestHost needs to keep its icon parameter, which it currently ignores, and feed AddedIcons::Note. It should do so only when notifyResult is 0, so a failed add or delete does not change the record. I am assuming Note handles both add and delete messages. RestartShell then replays the icons through NotifyIcon with kAdd, so the replay also shows up in NotifyCalls.

Tests should pin down several things. A timer advanced inside WhileNextDialogOpen fires while App::ModalOpen is true, and ModalOpen is false again afterwards. An unexpected dialog leaves the action pending. A claim is granted when otherInstance is false, denied when it is true, and granted again while the claim is held. After a release the copy no longer holds the claim. RestartShell re-adds only icons that were added and not removed, and adds nothing after a failing notifyResult.